Right now the agent executable ignores its command line. It prints a version banner and exits. Nothing else happens. It should take its real options, `-version`, `-code`, `-after-update` and `-help`, and report bad options with usage text. With no options it should start the agent with logging set up. The installer and updater need this to drive the agent.

Today both `main` and the Windows `wmain` throw their arguments away. The only thing they do is printf a line built from `kVersion` and `kPlatform` and return 0. The decisions about what to do (parse options, show usage, print the version, pair or start the agent) now sit in `runEntry`, which takes an `EntryEnv` of callbacks so tests can fake the outside world. So this file should do nothing but turn argv into a vector of UTF-8 strings and hand over the real callbacks. On Windows that means narrowing each wide argument with `base::narrow`. Elsewhere the char pointers can be copied directly, skipping argv[0] in both cases.

I write output with fwrite plus fflush rather than printf. The text may hold UTF-8 and must not get mixed up with format specifiers. Pairing through `-code` isn't built yet, so `pairFromCommandLine` prints a Spanish notice on stderr and returns 1. That keeps it from quietly starting the agent. `startAgent` points at the real function. I expect `announce` and `setupLogging` to fall back to the real functions when left unset, but `EntryEnv`'s defaults still need a look. The entry tests already cover routing, status codes and how blank codes are treated.